The dither loop in ditherTo16Bit walks the samples by index and writes into a pre-sized output vector. Other code nearby is moving to range-based loops. I want this loop to match that style so it reads the same way, while producing exactly the same 16-bit output for every seed.

Right now ditherTo16Bit builds `out` at full size with value-initialised int16_t elements. It then loops on an index `i`, reads `samples[i]` and stores the result in `out[i]`. The index does nothing except pair each input with its output. Walking `samples` directly and appending each result gets rid of that bookkeeping and of the zero-fill before the writes. Reserving `samples.size()` up front means `push_back` never reallocates.

The xorshift64* state update, the two 32-bit halves, the dither scale, `nearbyint` and the clamp to -32768..32767 all stay as they are. Samples are still handled in input order, so each sample uses the same draw and the output should be identical bit for bit. An empty input gives an empty vector, as before. A test should check that a fixed seed on a known buffer gives the same int16 values as before, including samples clipped at ±1.0 and beyond. It should also check that the output length equals the input length.